The Openbox tests in this file run both programs, sparkfield and boxpair, inside a single test by looping over a private list. Each program's needs are picked by comparing its path. So a failure for one program hides the other, the results cannot be read or filtered per program, and adding a program means editing every such branch. I want each program to show up as its own test case. Its differences (what it prints, what picture it should show, how it ends) should come from one shared description of the programs that the other test files use as well.

Right now the file keeps its own Program struct holding a path and a title, plus a two-entry array for sparkfield ("Particles") and boxpair ("Chase AI"). The onOpenbox template walks that array. For each entry it sets a SCOPED_TRACE, starts a ProgramOnDisplay on an Openbox desktop, asserts a window and calls the scenario with the path. Everything specific to a program is decided by comparing against that path. expectRightPicture checks for the fountain when the path is sparkfield and for unstretched squares otherwise. expectEndedCleanly uses the boxpair check for boxpair and a plain clean exit otherwise. The close test waits for 3 lines on boxpair and 0 lines on the other program. The minimise step only counts printed lines for boxpair.

This causes two problems. First, the two programs make up one gtest case, and the ASSERT_WINDOW inside onOpenbox returns out of the whole loop. A program that never opens a window therefore means the programs after it in the array never run, and the report names the failing program only through a trace, not as a test of its own. Second, each path comparison is a small piece of knowledge about one program, and it lives in this file alone. The reliability and Wine files have their own copies of the same knowledge.

My plan is to rely on a shared program table that holds each program's name, title, path, starting size and kind of output. The Openbox cases become a value-parameterised suite, OnOpenbox, over programs(). It is named per program by NamedByProgram so each case reads as the program's name. The fixture builds its ProgramOnDisplay from GetParam() as a member and asserts the window in SetUp, which replaces onOpenbox. The remaining per-program branch, counting frames while minimised, turns on output == Output::AStepEachFrame instead of on the path. Picture and clean-exit checks come from the shared Expectations and Pictures headers, so the local expectRightPicture and expectEndedCleanly go away. Raw line counting (waitForLines with linesPrinted) gives way to run.waitForFramesAfterNow and run.waitForFirstFrame. display.size(run.window) becomes run.size(), and squareOf becomes run.square. I could have kept the loop and only swapped the path tests for table lookups, but that leaves the one-case-hides-the-other problem in place.

Not everything should become parameterised. The start-up test on a server that resets keeps its loop. It deliberately reuses one VirtualDisplay under CPU load across every program and twelve starts, so it only switches to iterating programs(), traces with entry.name, finds the window by entry.title and calls expectExit. The arrow-key focus test is about boxpair alone and stays a plain TEST, constructed from boxpair().

There are some edge cases. The fixture's member starts the program during construction, before SetUp, so any failure to start must still surface through ASSERT_WINDOW in SetUp and not crash the fixture. The fullscreen size check of 2048×1536 and the return to the initial size stay the same for every program. Replacing "3 lines for boxpair, 0 otherwise" with waitForFirstFrame probably needs a check that it means the same thing for a program that prints nothing. Other pieces change alongside: the reliability and Wine files use the same table and fixtures, ProgramOnDisplay takes a Program in place of a path and title, and the old Programs.hpp include is split into the new headers.

For tests, the instantiated suite should yield one case per table entry with a readable name, so the title-bar close and window-state scenarios each pass or fail separately. Making one program fail to open a window should fail only its own case while the others still run. The minimise check should count frames only for programs whose table entry says they print a step each frame.